The command-line tool works out a recording's format from its file-name extension with its own private logic, separate from the application's. The two can drift apart. The tool should recognise formats exactly as the rest of the application does, so that a file opened one way opens the same way everywhere.

This header declares its own RecordingFormat enum (Rr, Text, Unknown) and a FormatOf function that maps ".rr" or ".txt", in any letter case, to a format. LoadRecording sits beside them and prepares a recording the way the application's open command does. Keeping a second copy of the extension logic here means the tool and the application can disagree about which files are which. I want the header to include recording_file.h and take the format type and detection from there, so there is one definition. I will drop the local enum and FormatOf rather than wrap them, since a thin wrapper would still be a second name for the same thing.

Callers in the tool and this file's implementation probably use RecordingFormat and FormatOf unqualified in namespace trivant. I still need to check that the shared header declares them under the same names and values, or update those callers to match. Tests should pin down that ".rr" and ".txt" are still detected in mixed case. They should also check that an unknown extension still yields the unknown result, and that LoadRecording's failure message still names the file.